The IniDocument test suite has two small tests that only restate what larger tests already cover. One loads the module's own "[.]" section with HttpServer and ServerType. The other checks that Save returns 0 for a missing folder or a directory path. Their checks should be folded into the existing load and save tests so the suite is shorter and each behaviour lives in one place. Nothing that is checked today should be lost: case-insensitive lookup on the module's own section, Save failing on an uncreatable path and on a folder, and the document's contents staying intact after a failed save.

Right now LoadReadsSectionsAndKeysAsTheModuleWritesThem writes a small "[.]" file and loads it. It then checks a case-insensitive Get of HttpServer and ServerType, GetPath, and the section and key order through SectionsOf and KeysOf. SaveFailsWhenTheFileCannotBeCreated builds a one-key document and expects Save to return 0 for "missing/out.ini" under the scratch folder and for the scratch folder itself. It then confirms the value survives. Both are narrow, and their fixtures repeat what neighbouring tests already build.

For the load side, I'll put the module-style lines, "[.]\r\nHttpServer=x\r\n", at the front of the text in LoadStripsLineBreaksAndUnescapesValues. I'll add a comment saying those first lines are what the module writes, and check Get(".", "httpserver") equals "x". That keeps the CRLF layout the module produces, plus a lowercase lookup against a mixed-case key, in the load path. The test already deals with line-end handling, so it fits there. The other assertions in that test read only section "s", so an extra leading section shouldn't disturb them. The ServerType, GetPath and SectionsOf/KeysOf checks go away with the small test. I should probably confirm that GetPath and key ordering are asserted somewhere else, for example in LoadKeepsTheFormatsQuirks or the Set tests, before calling the merge lossless.

For the save side, SaveWritesTheExactLayout already builds a document with sections A and B and saves it to a good path. Right after the exact-bytes check I'll call Save on the missing-folder path and on the scratch folder, expect 0 from both, and then expect Get("A", "k") to still return "1". That last check keeps the promise that a failed save doesn't change the document. Doing it on a document that was just saved successfully is a bit stronger, because the same object moves from success to failure. The `path` file isn't touched again before the empty-document save, so those later expectations still hold.

Edge cases: the failure paths depend on the OS refusing to open a directory or a file in a non-existent folder for writing. Both are already relied on today, so moving them adds no new platform assumption. Order matters inside SaveWritesTheExactLayout. The failure calls have to come after FileBytes is read, so a failed save that truncated something couldn't hide behind the earlier assertion.

No production code changes; this only reorganises the tests. The tests should still pin down case-insensitive lookup on module-written CRLF input, a return of 0 for both unwritable targets, and unchanged document contents after those failures.